The 5.5.1 converter carries its own copies of logic the version 7 converter also needs. Each converter has its own way of adding a missing GEDC block to the header, its own way of noting a payload kept because a continuation line has children, and its own lookup of role words. Within the 5.5.1 converter, dated phrases and role phrases each run their own near-identical test for "a one-line PHRASE". These copies can drift apart. The converted output and the notes it writes should stay exactly as they are, with each rule stated once.

Today `header_to_5` calls `set_gedcom_version` and, when the header has no GEDC, builds one itself with VERS 5.5.1 and FORM LINEAGE-LINKED, then notes that 5.5.1 requires a version. The version 7 header code does the same with a GEDC that holds only VERS. Only the version string and the target name in the note differ, so I want one shared routine that returns the GEDC node, whether it was found or just inserted. The 5.5.1 side then adds FORM when the node lacks it. A new GEDC will then get FORM pushed after VERS, which is the order it has now, and the note text comes out the same when the target is passed as "5.5.1".

The phrase checks are the real duplication inside this file. `dated_phrase_to_5` reads the PHRASE inline and tests several things: more than one PHRASE, a newline in the text, a non-continuation child, and continuation children that have children of their own. `usable_phrase` runs almost the same test for roles, and also rejects blank text. I'll merge them into one helper that returns the phrase text only when there is exactly one PHRASE, every child is a continuation line with no children, and the text has no newline. The blank check is something only roles need, because a role line must keep some words. So that check moves into `role_to_5` with a comment, and a dated phrase that is blank still converts as it does now. Folding "is a continuation" and "has no children" into one predicate matches the old pair of checks, `all_of(is_continuation)` plus `continuation_has_children` on the same children.

A side benefit: `dated_phrase_to_5` dereferences `first("PHRASE")` without checking it. The shared helper returns nothing when the count is not exactly one, so a date with no PHRASE would be reported as kept instead of dereferencing null. Callers probably only reach it when a PHRASE exists, but the guard costs nothing.

For roles, `role_words` walks `roles_7` locally. A lookup returning a `const Role*` belongs next to the table in the shared code. `role_to_5` keeps its order of precedence: the phrase if there is one, else the table's words, else the uppercased value. The check for a continuation with children, which now uses `continuation_kept_detail` plus a separate note call, becomes one shared call that notes and returns true. The other converter's DATE handling needs the same thing, so that helper replaces `continuation_kept_detail` in the header and in both converters.

The `forget_verbatim()` calls after `set_tag` on UID, SNOTE and the shared-note record are being dropped in the other converter as well. That only holds if `set_tag` now forgets the verbatim text itself, so I need to check it does before removing them here. Otherwise a renamed line could be written back with its old tag. `header_to_5` keeps its explicit `forget_verbatim` on the header.

Tests should pin the output as unchanged. A header without GEDC should get a GEDC with VERS 5.5.1, then FORM LINEAGE-LINKED, and the Converted note with the same text. A header with a GEDC but no FORM should gain FORM. A dated phrase should become "INT date (phrase)". It should stay kept when it has two PHRASEs, multi-line text, or a continuation that has children. A blank dated phrase should still convert. A role with a blank phrase should be kept, a role with a usable phrase should use that phrase, and a known role value with no phrase should get its table words. Renamed UID and SNOTE lines should be written with their new tags.